The settings bag class still names its only data member with the old "m_" prefix. The rest of the codebase probably uses a trailing underscore for private members. This is a pure naming cleanup to bring the class in line with that convention and make it read consistently. Nothing about behaviour, the serialized byte format, key ordering or error handling should change.

SettingsBag keeps its entries in a single private vector of key/value pairs. That vector is read and written in several places. write() replaces an existing key or appends a new one. read() and keys() walk it in order. contents() writes its size and then each entry. setContents() builds a fresh vector and only moves it in after parsing succeeds and the reader is at its end. The header's inline size() also reads it. I want the member to follow the trailing-underscore style, so I rename it to items_ everywhere in both the header and the implementation, and touch nothing else.

The only real risk is missing a use. The compiler catches that, because the old name stops existing. The header change and this file's edits have to go together. I should also grep for any other file that reaches the member, for example a friend or test helper, though with it private that is unlikely. Existing tests should pass unchanged. The ones worth running are round-tripping contents() through setContents(), checking that keys() keeps first-write order, and checking that a failed parse leaves the previous items in place.